This timing test file carries its own private helper for looking up a named child control on a form. When the control is missing, the helper prints a message and aborts. Other test files probably need the same lookup, and each private copy can drift in how it reports a missing control. The test should use one shared, project-wide way of finding controls by name. The timing behaviour of the slideshow-pace and retouch measurements must stay exactly as it is, and a missing control must still fail loudly.

Today the file defines a local template, Control<T>, which calls findChild<T*> with a Latin-1 name. If nothing comes back it prints "no control %s" to stderr and calls std::abort. It is used in several places: Window::Files looks up "File1", ShowPace looks up "Image1" and clicks "Label8", and RetouchAfterOneSecond looks up "Picture2". The lookup itself is fine. The problem is that it is a per-file copy of something the test support code should own. The test already pulls in shared helpers from tests/support, such as fixed_screen.h and scripted_dialogs.h, so a control lookup belongs there as well.

I'll delete the local template and call the shared test::Control<T> from tests/support/controls.h instead. The call sites keep the same template argument and the same form-plus-name arguments, so only their qualification changes. I'm choosing the namespace-qualified name over a using-declaration so it stays clear at each call site where the helper comes from. It also avoids any clash if another header brings in a similarly named function. Once the template is gone, <cstring> no longer looks needed, so I'll drop it. <cstdio> has to stay because ShowPace still uses fprintf for its paint-count check. I should confirm that nothing else in the file uses std::abort or a cstring function. If something does, that include will need to come from somewhere else.

I still need to check that the shared helper keeps the same contract: it should take a QWidget& and a const char*, return T*, and fail hard on a miss rather than return null. The measurements dereference the result right away. A test or build target should confirm that the support header is linked into this binary. It should also show that a misspelled control name still stops the run with a clear message instead of crashing later or quietly timing nothing.